Keyboard users can't move through the log viewer: once the focus enters the log text box, Tab stays there instead of moving on, and the box can be typed into. The log only needs to be read, selected and copied, and Tab should carry the focus on to the next control.

In the log viewer, logText_ is a QPlainTextEdit. It gets a font, an always-on vertical scroll bar and no wrapping, but it keeps its defaults otherwise. So it is editable, and Tab puts a tab character into the text instead of moving the focus. That traps a keyboard user inside the box. Editing the box also means nothing, because the day file is the record. I will make the box read-only and limit its interaction flags to selecting by mouse and by keyboard, so text can still be selected and copied. I will also turn on setTabChangesFocus so Tab and Shift+Tab leave the box. I will not strip focus from the box entirely, because keyboard selection and scrolling still need the focus.

The same problem probably exists in other places. The tables already need setTabKeyNavigation(false), and the main window needs an Esc handler that returns the focus to the navigation column. The window test walks every page with Tab and with Shift+Tab. It should confirm that the focus never stays on the same widget after a keypress, and that every focusable control on the page is reached. I still need to check whether that walk actually reaches this dialog's text box, or whether the dialog needs its own test.